Compact timestamps such as "21060207083000" must parse to the right epoch value and format back unchanged on the target, including dates past 2038 and past 2^32 seconds. Today only a 2024 date is checked, so a 32-bit wrap would go unnoticed.

The existing check in MonitorTables.AccessorsAndClassifiers parses "20240131235958" with TZ set to "XYZ-2" and compares against a fixed value. That value fits easily in 32 bits. If the target's time_t, or whatever parse_compact_time uses internally, were 32-bit, a far-future date would wrap silently and every current test would still pass. I want a date beyond 2^32 seconds, not only beyond 2038, so that both signed and unsigned 32-bit wraps are caught. 2106-02-07 06:30:00 UTC is 4294967400, which is 104 seconds past 2^32. Under "XYZ-2", with no DST to complicate things, local time is 08:30.

I'll put this in its own test so a failure names the problem directly. It will assert the parsed value, cast to long long so it prints readably. It will also round-trip through localtime and strftime back to the same string, which checks the C library's conversion as well as the parser. That test needs <ctime>. It relies on localtime picking up TZ after setenv, which it probably does.